Taking a new block of ids from a sequence costs two server round trips. The held-back statements of a save are sent first, and then the nextval query goes out on its own. Saving many vouchers takes many blocks, so this adds up. The statements a save holds back and the block's nextval query should go to the server together in one round trip.

Today NextId runs the nextval query through Run on data_.Handle(). Handle() flushes the held-back commands and statements so that the query belongs to the transaction, and that flush is its own round trip. The query then makes a second one. The header comment says outright that Handle() plus a query of one's own costs two. I want the data access to offer a call that pipelines the held statements and a plain PostgreSQL query with its parameters in one trip, returns the query's PgResult, and throws host::DatabaseError for a held statement's failure before its own.

In NextId I switch to data_.RunAfterHeld with the sequence oid as the single value, so the caller change is small. The oid-to-regclass cast stays, so a sequence created by another connection is still opened by oid inside an older transaction. A test should pin down three things: fetching a block after a held statement takes one round trip, a failing held statement still surfaces as DatabaseError, and the ids come back in order.